The mixer's count of frames mixed does not start at zero when the device starts. Counting only begins once the mixer object is built. Everything the device consumed before that is never counted: the callbacks during the startup check of whether the small buffer keeps up, and the setup that follows. Anything that uses the count as a clock therefore runs behind the real audio. The count should cover every frame given to the device that is actually in use, from its very first callback. A failed start must still clean up fully.

Today the static `open` does all the device work before any `MixerPlatform` exists. The free function `openDevice` opens the device. When no buffer size is requested, `deviceKeepsUp(frames)` puts its own post-mix callback on a stack-local `Watch`. It waits until enough callbacks arrive or a one-second deadline passes, then clears the callback. It may close the device and reopen it with `kSafeBuffer`. Only at the end of the constructor, after channels are allocated and the default tone is loaded, is `Mix_SetPostMix(afterMix, this)` installed. The device is already running by then, so every frame mixed during the probe and setup is lost. `framesMixed_` starts late by an amount nobody can know.

The cause is the order of work. The counting callback needs a `this`, and `this` does not exist until the device work is finished. I will turn that around. `open` creates the object first, then calls a member `start`, which opens the device. `openDevice` becomes a member that resets `framesMixed_`, `callbacks_` and `worstGapNanos_`, installs `afterMix` and only then opens the device. Probably SDL_mixer keeps a post-mix hook that was set before `Mix_OpenAudioDevice`, but I need to confirm that against the version we build with. `afterMix` also does the gap tracking that `Watch` did, so a second callback is not needed. `deviceKeepsUp` then just reads the member atomics, and the probe and the counter share one callback.

I could keep the separate probe callback and just install `afterMix` earlier. But the probe would swap the hook out and back in, and any frames in that swap would again be lost. I could also keep the static flow and pass in a count gathered during the probe. That is awkward, and the setup window after the probe would still be uncounted. Using one callback on the object is simpler, and it covers every window.

Now that the object exists before the device, cleanup belongs in the destructor, and the `fail` lambda goes. If `start` fails, `open` returns null and the `unique_ptr` runs `~MixerPlatform`. So the destructor must cope with a device that never opened. A `deviceOpen_` flag guards the halts, and a member `closeDevice()` is a no-op when nothing is open. `closeDevice` calls `Mix_CloseAudio`, which returns once the audio thread has stopped, and only then clears the hook. `openDevice` clears the hook itself when the open fails. The destructor will now call `Mix_Quit` even when `Mix_Init` never ran. That is probably harmless, but I want to check it. On the fallback to `kSafeBuffer`, the counters reset on reopen. That is what I want, because frames fed to the closed small-buffer device do not belong to the device in use. The new `closeDevice()` clashes with the existing `closeDevice(Device&)` for MCI devices, so I'll rename that one to `release`. Its callers in `run` and `close` change with it, as do the declarations in the header: the new members, the atomics, and `bufferFrames_` with a default value.

The edge cases are these. A device that opens but never calls back still reaches the one-second deadline and falls back. The first two callbacks still don't count toward the worst gap. The header should note that the new atomics are written by the audio thread.

A test should open with a fixed `bufferFrames`, so no probe runs. It should check that `framesMixed()` roughly tracks the time since open, with no hidden offset. It should also check that it stays a whole multiple of the buffer size if SDL delivers full buffers. A second test should cover the fallback, confirming the count covers only the reopened device. A third should force the device open to fail, then open a new instance in the same process, to show the destructor cleared `anInstanceIsOpen` and quit the audio subsystem.